Scenegraph nodes report problems such as tiling caps, copy caps and particle caps with raw printf straight to stdout. That output skips the project's logging facility, so it can't be filtered or routed with the rest of the logs. These diagnostics should go through the project logger instead.

In this sprite renderer, layout() counts tiles. When nx * ny exceeds kMaxTiles, it prints a one-time warning with std::printf, guarded by reportedCap_, and then clamps nx. The replicator, attribute and particle-system nodes and SGPort do the same kind of thing, either with printf or with fprintf to stderr. Because these messages bypass the logger in "log/TNLog.h", they don't pick up its handling. I'll swap the printf for TNLogStdout and keep the format arguments and the reportedCap_ once-only guard as they are. I'll drop the trailing "\n" on the assumption that the logger probably ends each line itself, which still needs checking in TNLog.h.

With no printf calls left, <cstdio> can go and the TNLog include takes its place. I'm not adding a new wrapper for this, because the sibling files call TNLogStdout or TNLog directly. A test should check that the message appears only once across repeated layout() calls that hit the cap, and that nx is still clamped to kMaxTiles.